The captions and filters of the file and folder pickers opened from the options General page (the template browse button), and from similar settings and wizard pages, come from hard-coded tr() strings. They do not come from the project's text table, so they do not follow the language that table provides. They should come from that table so these dialogs match the rest of the localized UI.

Right now QNOptionsGeneralPage::BrowseTemplate builds its QFileDialog caption and filter with tr("Template file") and tr("Quillorne Templates (*.qnt);;All files (*)"). Those strings bypass the text table that other dialog texts use, so they are the odd ones out. The page never receives a QNTexts, so it has no way to look them up. I'll give the constructor a const QNTexts& and store a copy as a member, texts_. Then BrowseTemplate can ask DialogText(texts_, …) for the caption and filter. I use a copy and not a reference because the dialog code that creates the page might not keep the texts object alive as long as the page does; that still needs checking.

The same pattern applies to the project, speed, project-wizard folder and copy-wizard folder pages, so I change them together. Every caller that builds these pages has to pass the texts, so I need to find all of them. The starting directory argument stays as it is; only the caption and filter change. A test should open the browse action with a known QNTexts and check that the caption and filter match the table entries, not the old literals.